The GUI tests each look up the runtime directory for the main window by reading the KELVORY_RUNTIME_DIR environment variable inline, in many places across several test files. If the variable is missing, a window is quietly built with an empty directory and the failure shows up later in some unrelated way. Tests should get this directory from one shared place so the lookup and its failure handling are consistent.

Right now every test that builds a MainWindow passes it qEnvironmentVariable("KELVORY_RUNTIME_DIR"), either directly or through a programDir_ member initialized from it. That includes the flashing tests here, plus keyboard play, window titles, saved games, info screens, keyboard access, session end and the main window test. If the variable is unset, that call hands back an empty QString. MainWindow then gets an empty program directory with no clear complaint, so a misconfigured run fails far from its cause. The same literal string is also repeated in every file, so renaming the variable or changing how it is resolved would mean touching all of them.

I will add a small support header next to RedPixels and ModalDriver, exposing a RuntimeDir() function in kelvory::test. Each call site then reads MainWindow window(RuntimeDir()), including member initializers such as programDir_. A shared helper is better than a per-file constant because the policy lives in one place, and it is probably the right spot to fail loudly when the variable is absent. While I am in the session-end test, its local ScriptedRandom duplicates what test::Rig's fake world already offers through world.choices and NextSpinWins, so I will drop it and use the Rig. The existing tests should keep passing unchanged, which confirms every window still resolves the same directory.